Case-insensitive comparison of ASCII names is written several times. Copies live in member_names, in the entity identity code and in the COM dispatch cache, and the command-line switch parser leans on a model header just to reach it. I want a single shared ASCII case helper that every caller uses, so the rule cannot drift between copies.

Today this file checks named lists for duplicates with SameName from member_names. SameName compares sizes and then folds only A–Z to lowercase and compares characters. A near-identical FoldCase/SameMemberName pair sits in the entity identity code. Lowercase-key builders (Lower, CacheKey) sit in the member id table and the COM dispatch. The argument parser includes member_names only for SameName. I am moving this into base/ascii_case.h, with SameIgnoringAsciiCase for equality and LowerAscii for keys. A base header fits better than keeping SameName in member_names, because the parser and the CAD layer have nothing to do with cadsim member names. In this file, CheckNamedLists includes the new header and calls SameIgnoringAsciiCase.

The behaviour has to stay the same. Only ASCII letters fold, names of different length are never equal, and non-ASCII characters compare as they are. So "Layer" and "LAYER" still clash, while an accented letter against its capital does not. Any remaining SameName callers need a look, since the declaration goes away. Tests should cover mixed-case duplicates throwing, non-ASCII pairs staying distinct, and LowerAscii keys matching what the old key builders produced.